The editor pages for products, courses, game rounds and quiz questions each carry their own copy of the same list-panel handling: relaying the list's status text, running its query, opening a row, and deleting or enabling/disabling the checked rows after asking. The copies have drifted only in their texts and the database calls they make, so any fix to the bulk-action flow must be made four times. I want this handling written once and shared by all pages. Each page should keep its own prompts, failure messages and record calls, and should behave as it does today.

Today the product editor binds six list-panel events, all with tag 1 once created. Its layout handler does nothing. The status handler passes the text on through RaiseStatusText, which raises EVT_EDITOR_STATUS. The query handler calls QueryProducts. The open handler loads the record and, if that fails, shows DescribeReadFailure when the reason is non-empty. The delete handler asks "是否删除已勾选的商品数据?" and runs DeleteProduct over the checked ids through WriteCheckedRows. On failure it shows DescribeWriteFailure with the product's bulk failure text. On success it removes the checked rows and clears m_product._id. The state handler builds its question from 停用 when the state is 1 and 启用 otherwise. It runs UpdateProductState, and on success it clicks the query button. The course, round and quiz pages repeat this shape with their own words and calls.

The differences are data, not control flow: the list configuration, the list tag, two question texts, a bulk failure text, an optional open-failure text, and two per-row write callbacks. So I will put the flow once in a shared page base. Each page hands it a const rules object and overrides a few small hooks: OpenRow fills the fields, ForgetDeletedRows clears page state after a delete, and LayOutBesideList places the controls next to the list. I considered a set of free helper functions that each page would still call from its own six handlers. That keeps the binding boilerplate and the tag checks in every page, which is where the copies drift. A rules struct with designated initializers also reads as a clear record of how the pages differ.

Argument order is an edge case. UpdateProductState and UpdateCourseState take (state, id), while the round and quiz calls take (id, state). Each page's lambda takes (id, state) and reorders as needed, so the shared code uses one signature. The round and quiz pages give no state question because they change state without asking. The base has to treat a missing question as "do not ask", not as an empty prompt. The round page has its own open-failure text, and the others fall back to the read-failure description. The tag check has to be kept too: before creation the events are bound with tag 0, and only the page's listTag may act.

For the product page, OpenRow starts with LoadOpenedRecord and returns early on failure, so the reporting moves into the base. The rest of the field filling and the "需要对…商品进行重新编辑" message stay as they are. ForgetDeletedRows only resets m_product._id. After a save, clicking the query button becomes RefreshList. The query still runs before the outcome is raised, so the ordering comment stays true. I still need to confirm that RefreshList runs the same query the button did. The course page's refresh also updated its section buttons, and that needs a look so it is not lost in the shared refresh. The quiz page's BindChildEvents drops its list tag parameter.

Other files have to follow: the three other editors, the base class header and source, and probably the member m_target, which now comes from the base.

Tests should pin down the following for each page. The exact delete and state prompts, with 停用 for state 1. That round and quiz never prompt before a state change. That a failed bulk write leaves rows listed and checked and shows the page's failure text. That a successful delete removes the rows and calls the forget hook. That a successful state change requeries. That an open failure reports and leaves the fields untouched. That events with a tag other than listTag are ignored.